Every fountain subclass has to repeat the same bracket-collection wiring to the change notifier. Fountains and parsers can also be built directly, bypassing the two-stage setup, and a parser built that way has no method table. I want the wiring done once, and construction forced through the proper setup path.

Right now TEditorFountain and TZvFountain each override CreateBrackets out of line, and each body hooks OnChange to notifyEventList_->ChangedProc. TFountain::CreateBrackets does exactly the same thing. That copy only works because CreateBrackets runs after the notifier exists in Init, and every new subclass has to remember it. NewParser calls std::make_unique on parsers with public constructors, and TFountain::CreateParser is what runs InitMethodTable, so a parser built directly never gets its method table.

I'll have TFountain::Init attach OnChange once, right after calling CreateBrackets. The overrides then shrink to inline make_unique returns. Making the subclass constructors protected pushes callers to TFountain::Create<T>, and parsers go through TFountainParser::Create<T>, which presumably does the method-table step now that CreateParser is going away. Protected constructors need a look at whether Create can still reach them, probably through friendship or a derived helper. A test should check that a bracket edit fires the change notifier and that created parsers dispatch correctly.